The scenario runner refuses to act on any control that sits on a tab page other than the one in front, reporting "X is not visible". The program's tabbed windows keep the controls on every page live, so scripts should be able to type into or click them. Only controls that are really hidden should be rejected.

At present require_reachable checks the window and then calls QWidget::isVisible on the control. isVisible is false whenever any ancestor is hidden. A QStackedWidget hides every page except its current one, and that is probably how the tab widgets are built. So a control on a back page is rejected even though the window treats it as present. I don't want scripts to switch tabs first, because the program's tabbed windows expect a tab's controls to keep their own visibility.

My plan is to walk up from the widget to its window and fail on any widget that isHidden. The exception is a widget whose parent is a QStackedWidget, because that is a page hidden only for not being in front. Any other explicit hide on the control or an ancestor still fails, and a page nested inside a hidden container fails too. The walk stops before the window itself, since require_reachable(c.window) already covers it. The QAction check stays as it is. A test should let a script type into a field on an inactive tab, and should still reject a field that was hidden outright on that tab.